The text viewer has two tests: one for files it can show, in UTF-8 and code page 1251, and one for files it cannot read. They repeat their setup, and the first spells out each file's checks by hand, so adding another case means copying lines and a failure is hard to trace to its input. I want a single table-driven test, one row per file, covering both shown files and the failures: a missing file and a directory. For a shown file it should check the text and that the viewer is read-only. For a failure it should check that an error is reported. Behaviour stays the same; this is test cleanup in line with the other suites.

Today the first test writes two files into a TempDir and calls ShowTextFile on each. It then looks up each viewer with ViewerTitled and checks the text by hand. It checks isReadOnly only on the UTF-8 viewer, and closes both viewers at the end. The second test makes its own TempDir and checks that a missing file and the directory itself both return false with a non-empty error. The two tests share most of their setup. The second only looks at the result and whether the error is empty, never at what the first one produces. The other suites are moving to rows with SCOPED_TRACE rather than parameterised fixtures or copied code, so this file should match.

I'll define a small Row with a name, the bytes to write (null means don't create the file), and the expected shown text (null means an error is expected). Each row checks two things. First, that ShowTextFile's result equals whether text is expected. Second, that error.empty() matches too, so a successful call must also leave the error empty, which the old test never checked. The directory case is the row named ".", since dir.Path() / "." resolves to the temp dir itself. I considered TEST_P, but the program tests are dropping that pattern, and the rows here are tiny.

Some edge cases need care. The cp1251 bytes go into the row as a narrow string and the expected text is compared through QString::fromUtf8, so the source's own UTF-8 literal is the reference. The error is declared fresh in each iteration, so no clearing is needed between rows. ASSERT_NE on the viewer stops the whole test if a viewer is missing, and I accept that. Closing each viewer right after its checks keeps windows from piling up. It also means the lookup by title for the next row won't find a stale window. For failure rows I continue before looking up any viewer.

The test should pin down the shown text for both encodings, read-only for every viewer shown, and false with a non-empty error for the missing file and the directory. SCOPED_TRACE(row.name) labels every failure. Streaming the error after the empty check shows the message when a success unexpectedly reports one.